On the invoice entry screen, when a user types an item line on the items panel (product, quantity, total, CFOP and so on) and then leaves the panel without pressing Enter, for example by clicking into the grid of lines, the panel is simply emptied. The typed line is lost and nobody is told. Leaving the panel should instead add the line exactly as Enter would. If the line is incomplete, the screen should say what is missing, such as the ICMS CST, and keep everything the user typed. Silently dropping a line is a data-entry trap.

Today `TFormNF::GroupItemExit` does one thing: while `Inserindo()` is true, it calls `LimpaPainel()`. Leaving the item group therefore wipes the panel whatever is in it. That is fine for an empty or untouched panel. It is wrong once the user has keyed a product code and the other fields and then moves focus away, for instance to `DBGridItens`. No line is written to `QueryNFI`, and the fields are cleared too, so the user may not even notice.

The fix belongs in the exit handler, and I want it to reuse the path Enter already takes. If the product code is empty, there is nothing worth keeping, and clearing the panel as today is right. Otherwise I run `m_itens->AdicionaItem()` inside the same `itens(...)` wrapper that `AdicionaItem` on the form uses, so validation, totals and messages behave identically. I considered two other approaches: blocking the focus change, or asking "discard this line?". Both add a new interaction the user has to learn. Adding the line, or reporting the existing validation message, matches what Enter does and what the user most likely meant.

Focus is the subtle part. After a successful add via Enter, the logic probably sends focus back to `EditProCod` for the next line. On exit, though, the user has deliberately gone somewhere else, so pulling focus back into the panel would fight them. When `AdicionaItem` reports success, I set `m_itens->Foco` to `kv::CampoItemEntrada::Nenhum` so focus stays where the user took it. When it fails, I leave `Foco` alone. The item logic then presumably points focus at the offending field, which for a missing CST should be `EditCST`, and the panel keeps its contents because `LimpaPainel` is not called on that branch.

Two edge cases matter. The first is a panel holding only whitespace in the product code: I trim before checking, so it counts as empty and is cleared. The second is re-entrancy. The failure message is modal, and it returns focus to the panel, which could in principle retrigger exit handling. That needs a look while running the scenario, but the test should catch a double message.

For tests, the existing "line keyed on the panel" test begins with eight lines of setup: open, new, operation 1, supplier document, items tab, type code 2, move to quantity. I will lift those into a fixture helper, `feijaoNoPainel`, and have both tests use it.

The new test fills quantity 5, total 250,00 and CFOP 1102, leaves the CST empty, and moves focus to the grid under a `kv::ModalScript` that presses OK. I expect exactly one message, ending in "Informe a CST do ICMS!". `QueryNFI` should have no records, product code, quantity and CFOP should be kept, and focus should be on `EditCST`. The test then shows the form active, types CST 000, and leaves again. This time there should be no message, one record with `nficstcod` 000, an empty product code, and application focus on `DBGridItens`. That last assertion pins down the `Foco` choice.